A plain "stretch of the file" value, a start and a length, is defined in the overview strip's row header as SOverviewRange. Code unrelated to the overview still uses it: the comparison's difference ranges and the sampling of data extents. Because of that, those parts have to include an overview header to describe byte ranges. The range type should be a general document-level concept, and every user should refer to it that way.

Today SOverviewRange, with nStart and nLength, lives in COverviewRows.h. CComparison includes that header only to declare DifferenceRanges. COverviewScan's SampleRow collects data extents into a vector of the same type, then reads each one whole or samples pieces across them. None of this is about rows, but the name and the include path tie comparisons and scanning to the overview layer. I plan to move the struct into its own doc/SByteRange.h as SByteRange and keep the same two fields and zero defaults, so only the name and the include change. COverviewRows.h will include the new header, because RowsCovering still takes these ranges. I considered a typedef alias for the old name, but that would keep the overview-flavoured name alive, so I'm not adding one.

Every user has to be renamed. That means the strip's SetHighlights and its SHighlight member, the pane's forwarder, CMainFrame::ShowSelection, CComparison, the scan's extents in SampleRow, and the rows test table. CComparison's header should include doc/SByteRange.h in place of the overview header. No behaviour changes. The existing RowsCovering test cases, such as the {5, 10} range flagging rows 0 and 1, should pass unchanged, and that confirms the field layout and aggregate initialisation still work.